Two rendering and radar rules depend on an object's kind when they shouldn't. Sprites whose sector marks them as planes get lifted 0.3 when drawn only if their type is a unit or a bag. A plane stored under any other kind sits at ground height and looks wrong. Separately, the radar shows a bag-type obstacle that is really a training target, such as an armour-head dummy, as an ordinary standing obstacle. Planes should be drawn higher whatever their kind, and training targets should never appear as obstacle dots.

In Prepare_Sprite the 0.3 lift for UNIT_PLANE is gated on the object being UNT or BAG. Nothing about a plane's height depends on which object list it came from. So an OBJ or NON entry carrying the plane sector is drawn at its base y. I'll drop the kind check and key the lift on the sector alone. It's the simplest rule and matches what the sector already means. Non-plane sectors, for example UNIT_BIRD, must still get no lift.

In Radar_Dots the code already computes a dummy flag covering UNIT_DUMMY, UNIT_ARMOUR_HEAD and UNIT_ARMOUR_FULL, and skips those unless show_dummies is set. A BAG with one of those sectors therefore slips through whenever show_dummies is on, and it is drawn as an obstacle. Obstacles should show only while they stand, and a training target should never show as one. The fix is to add dummy to the existing list of BAG exclusions, which already covers score, tunnel, cow and levels 9 and 2. That reuses the same definition of "dummy" rather than listing the sectors a second time. Unit dummies are still governed only by show_dummies.

For tests, I want a table of cases in the render suite. UNT, OBJ and NON planes should each come out 0.3 above base, and a UNT bird should have no lift. I'll set game_mode to 4 so no animation interferes. In the radar test, adding a BAG with UNIT_ARMOUR_HEAD must leave the expected dot count unchanged at two, the unit and the bag.